The checks run once the main window appears are currently written inline in the window's postShowChecks. Each one goes straight to a message box, and the clock and the date are read live. That makes their order and their conditions impossible to test without the UI. We want the startup-check logic to decide which messages appear, and with which icons, so that it can be tested, while the window only displays them.

Today postShowChecks does five things in a row. It settles a send journal left over from a killed send, using SentMarkRules built from environment_. It warns about the user list's age against QDate::currentDate(). It stops on identical received and sent folders. It opens the communication settings via S1Click when they are incomplete. Unless skipped, it checks the system time zone against the current time. Each step but the communication-settings one calls ShowMsgBox directly. I want a pure function in the startup-checks code that returns, in order, a list of entries, each holding the text and its mb icon. The current time and the zone are passed in so that a test can fix them. The "settings incomplete" case has no message, so I mark it with an empty text and icon 0, and the window reads that as "open the settings window". The window keeps the ShowMsgBox title and Ok button. The settle step still runs first and still writes the marks, so the function is not fully free of side effects. Its place at the front of the list must stay.

The header forward-declares MainState and EnvironmentSettings and pulls in QDateTime and vector. The .cpp includes main_state, msg_box, send_journal, sent_mark and kankyo. The window drops the send_journal include. Tests should pin down the order, the icon for each check, the empty-text entry when settings are incomplete, and that skipTimeZoneCheck drops the zone entry.